The allocation probe used by the tests reports only how many allocations were made and the largest single request. Tests that need to show an oversized terminal or screen costs no more memory than the largest real size need the total bytes requested too.

Right now `note` counts every allocation while the probe is active and keeps the largest request through a compare-exchange loop. `AllocProbe::stats()` returns those two values. That catches one huge allocation, but it misses a model that grows bit by bit: lines filled in one at a time as text is drawn on every row. The terminal test wants to compare a 65535-square terminal against a 1024-square one after drawing on each row. For that it needs every requested byte summed.

I'll add a third relaxed atomic counter next to the other two. `note` adds `n` to it in the same place it bumps the count. The constructor resets it along with the others, and `AllocStats` gets a `total` field. The total counts bytes requested, freed or not, so frees are not subtracted. That makes it cumulative cost, not peak live memory, which is the right bound for "costs no more than". The tests should assert that the oversized run's total is no larger than the 1024 baseline.